Opening a sound whose first bytes match no format the decoder recognises (junk, an MP3, a damaged RIFF) makes the decoder look for a resource fork beside the file, opening "._" and ".AppleDouble/" in the working folder. A named pipe there hangs it for ever. Today every open is sent through one shared worker thread, so opens queue behind each other. Each open should look only at its own file, run on its caller's thread, and never wait on another file's open.

Right now the decoder's open runs through runInFolderWhereNothingCanBeMade. That hands the job to a detached Opener thread which has unshared its filesystem state and moved to /proc, where no "._" entry can be made. It works, but it brings a mutex, a condition variable and a never-ending thread, and every open in the process waits for that one thread. It also has fork and failure fallbacks that quietly run the open here anyway. The hang only happens when the decoder finds no kind it knows, so I'd rather not let such bytes reach it at all. My plan is to read the first kSoundHeadBytes (12, the decoder's first three 32-bit words) and hand over only WAV/RIFX/RF64+WAVE, AIFF/AIFC, AU, CAF, Ogg or FLAC, matched by the decoder's own markers word for word. Anything looser would still let it fall into the fork search. MP3 has to be refused too, because the decoder looks for the fork before it tries MPEG. Fewer than 12 bytes is refused.

TNSoundFile keeps those head bytes (head_, headBytes_) so that the bytes the kind was judged by are the same ones the decoder reads. The in-memory path in TNSystemSound needs the same check, run on the copy the decoder reads, and its doc comment should mention the refusal. kUnknownSoundKindReason gives the log a reason. Tests should cover hostile contents: junk, a bare MPEG sync, ID3 then junk, RIFF or FORM without a known form type, caff without desc, and an 11-byte WAV header, all refused with the unknown-kind message. Known-kind but damaged files must still be passed on and then rejected by the decoder's own parser.